With a database, a client whose reply was lost and who resends the same registration gets the duplicate status today. It should get back its original accepted answer, and the store should record the resend as a retry. The time span for this should be settable from the command line.

Right now the store callback only learns whether the text was already accepted. It then answers with duplicateStatus (default 1), so a resend after a lost reply looks like a rejected duplicate. The behaviour side is being given a retryWindow (default 600000 ms, 0 meaning off), and answerRegistration is starting to pass a cutoff timestamp into store->store. What this file still needs is a way for users to set that value. I want a --retry-window MS option in the usage text, parsed the same way as --store-timeout with the same 86400000 upper bound, and written into proxy.retryWindow.

The help text has to say three things: the match is on text, setting and flags; the cutoff is "at most MS ms ago"; and 0 turns the feature off. It is a with --database option, like the others near it. The tests can probably check that a window of 0 still gives the stored duplicate status. It would also be good to probably check that the parser takes the value and rejects anything over the bound.